The test helper program has no way to load a DLL the way an ordinary, unguarded application would. Tests need a command that loads a named library through the system's default search order and reports whether it loaded, so other tools' guarded loading can be compared against that baseline.

The helper's main dispatches on the first argument and arity to commands like hold, thaw and resource. Each one prints results the harness parses. None of them loads a library, so a test cannot show what plain, unprotected code would pick up when it resolves a DLL by bare name. I want a two-argument command, "load LIBRARY", that calls LoadLibraryA on the name as given. It applies no search flags and no directory restrictions, because the whole point is to copy the default behaviour of a program without any guard. A dedicated Cmd function seems excessive for three lines, so I'll do it inline in the dispatch chain.

The output is a single "loaded=1" or "loaded=0" line. The command returns rc 0 either way, so a failed load counts as a result, not an error. I won't free the module, since the process exits right away. I also need to add the command to the kUsage text. A test should check both outcomes: a library that resolves prints loaded=1, and a name that cannot be found prints loaded=0, with exit code 0 in both cases.